The xshim timer helpers (retain, release and the run-loop callback) are defined at global scope, so they can collide with other symbols and don't match the rest of the shim. They should live in the project's xshim namespace, with tests and callers referring to them there.

Right now xshim_timer_retain, xshim_timer_release and xshim_timer_cb are plain global functions in this file, next to liveTimers and the Xt entry points such as XtDisplayToApplicationContext. Their declarations are probably moving into somnel::xshim in the header. That means the definitions here have to match, or the linker will see undefined namespaced symbols and unused global ones. I'll qualify each definition as somnel::xshim:: rather than wrapping the block in a namespace. The Xt functions must keep their C names, and qualification makes a mismatch with the header a compile error instead of a silent new overload. A using-directive placed after XtDisplayToApplicationContext lets the bodies keep calling xshim_timer_retain unqualified and still see the namespaced types.

Behaviour stays exactly the same. Retain still increments refcount. Release still aborts with "double free" when refcount is already at or below zero. The callback still retains around the hack's callback. The test that expects "xshim-timers: double free" needs to call somnel::xshim::xshim_timer_release. It should keep checking that same message, so the abort path is shown to work after the move. Whatever else takes the callback address, such as the platform timer setup, probably needs a look too.